The legend test's table of label cases in the scatter plot tests is not laid out the way the project's formatter wants. Please reformat it to match, without touching any case or expected legend, so formatting stays consistent and future edits produce clean diffs.

The test LegendCountsClustersAndNoiseShare builds a table of label vectors with their expected legend strings, currently one case per line, and checks each against ScatterPlot::legend. Nothing is wrong with what it tests. The problem is layout: the formatter probably packs short braced initializers into aligned columns. Under that style the pairs {0, 0, 1, -1} with {7, 7, 7}, and {-2, -1} with the empty vector, share a line, with padding so the second column lines up. The {-1, -2, 3} case keeps its own line because of its trailing comment about unlabelled points counting as noise.

I could wrap the table in formatter-off markers to keep one case per line. That adds clutter, though, and leaves a spot that drifts from the tool's output. Accepting the formatter's layout is simpler. The content stays the same: the five cases, their expected legends such as "2 clusters, noise 25.0%" and "0 clusters, no points", and the comment. The test should pass exactly as before, and no other code needs changing.